Deleting checked duplicates still goes through its own one-off file-removal interface. The rest of the app now uses a shared file-system service, so callers must keep a separate remover object around just for this. Deletion should go through that same service, with unchanged behaviour and messages.

Right now DeleteCheckedFiles takes a platform::FileRemover. Its removeFile returns an empty string on success and a reason string on failure. For each checked row it erases the row on success and otherwise appends the path and reason to the failure text. I want it to take platform::FileSystem instead and call deleteFile. That returns an FsResult, which I test with ok() and whose error field supplies the reason. The erase-and-keep-index logic, the skipping of unchecked rows and the confirmation prompt all stay as they are. Only the success test and where the reason comes from change.

The header's declaration and include need to move to platform/FileSystem.h as well. In the tests, the fake becomes a PosixFileSystem subclass that overrides deleteFile and fails on listed paths with "Permission denied". The search test can pass the existing fs object. The tests should still pin down that failed deletions leave the row checked and are named in the message, and that the chosen file survives "select all, delete". Other callers of FileRemover probably also need a look.